Building with GCC 12 at -O3 produces a spurious warning in the status-format code. The compiler wrongly flags the way quoted and brace-wrapped placeholder text is assembled for error messages as an overlapping copy. We want the build to be warning-free at that optimization level. The error messages for unknown placeholders and bad widths must read exactly as they do today.

Today Quoted builds its result as "\"" + std::string(text) + "\"", and the two error paths in Fill wrap the field in braces the same way, with "{" + std::string(field) + "}" before quoting it. GCC 12 at -O3 misreads a string literal plus a temporary std::string&& as an overlapping copy and emits a warning. The code is correct, so the fix only has to avoid that expression shape. I also don't want to scatter pragmas around or turn the warning off for the whole project.

I'll add one helper, Enclosed, that takes an opening char, the text and a closing char. It reserves text.size() + 2 and builds the string with +=, so no temporary ever sits on the right of a literal. Quoted then becomes Enclosed('"', text, '"'), and both messages in Fill use Quoted(Enclosed('{', field, '}')). One helper covers both the quote and brace cases, so the workaround lives in a single place. The outer message concatenations still start from a literal and the temporary std::string that Quoted returns. The comment records why the code looks this way, so nobody "simplifies" it back. A test should pin the exact messages, such as unknown placeholder "{x}" and bad width in "{hours:0}", including an empty field. Separately, a -O3 build with GCC 12 should show no warning.